The bench file reader accepts many section keys. Nothing checks them against docs/bench.md or the fuzzing dictionary, so a new or renamed key can go undocumented and unfuzzed without anyone noticing. I want a test that fails when either one falls behind the reader.

Today the reader's knowledge of valid keys is spread out. There are key tables, and there are names that ReadAdapter and ReadDevice look up by hand through SectionReader::find. ReadCellKeys instead scans every key for the literal "cell." prefix and parses the cell number after it. No list exposes all of these names, so docs and dictionary can only be checked by hand. Keeping a second hand-written list in sync would be the same problem again. Instead I let SectionReader optionally note every name passed to find, run ReadAdapter and ReadDevice on an empty section, and collect what they ask for, once per section, in the order they ask. Cell keys are never asked for, so I add them separately as "cell.A" with the start "cell.". That prefix becomes a shared constant, kBenchCellKeyPrefix, which ReadCellKeys also uses.

The header exposes BenchFileKey and BenchFileKeys(). The test looks up each section's "### `[adapterN]`" or "### `[deviceN]`" heading in docs/bench.md and expects the backticked name in that section's table. It also expects each key's start on its own quoted line in fuzz/dict/bench_file.dict. A floor on the key count guards against collection silently finding nothing. The docs and the dictionary probably need entries added so that the test passes.